When an update is downloaded to the desktop, the file name taken from the address can start with dots, for example "%2Ebashrc" or "..%2F..". The file then ends up hidden, or under a name that looks like a settings file. Also, a file already on the desktop with the same name gets replaced. The saved file should always be visible under a plain name and must never replace an existing file. If the name is taken, the file should be saved as "name (1).ext", "name (2).ext" and so on. When the desktop is really the home folder, nothing should be written there.

Today SafeFileName turns "/" into "_" and rewrites a name only when it is empty or exactly "." or "..". Any other name that starts with a dot keeps that dot. "%2Ebashrc" decodes to ".bashrc", and "..%2F..%2Fetc%2Fx" becomes ".._.._etc_x", which still starts with dots. I will replace only the run of leading dots with underscores, so the second case becomes "___.._etc_x". Replacing every dot would also wreck extensions, which is why "a.b.exe" and the CJK name go into the table to show that inner dots and multibyte bytes are left alone.

The second need is not overwriting files. DownloadUpdate currently calls WriteFileAtomically on one fixed path. I will add NumberedFileName(name, n). For n equal to 0 it returns the name unchanged. Otherwise it puts " (n)" before the last dot, or at the end when there is no dot, or when the only dot is at position 0. The last-dot rule gives "tallowin.tar (2).gz", which I accept as good enough. DownloadUpdate will then loop, trying to create each numbered path with CreateFileAtomically. If creating fails but the file does not exist, the folder refused it, so it fails at once. After kMostNumberedNames tries it gives up. It will also refuse an empty desktop, or one that is equivalent to HOME.

The tests become tables with the expected value passed as the failure message. They should pin down the leading-dot cases, extensions left intact, numbering before the extension, no suffix at zero, and names without an extension.